The program now stores the user's chosen zoom among their settings. Test processes still read and write the real user settings, so one run's or the user's stored zoom leaks into the next test, and tests can overwrite the user's choice. Each test process, and any restart of the program it launches, needs settings isolated from the user's and from earlier runs.

Today prepareTestApplication installs the message handler and calls app::prepareApplication once per process. It leaves XDG_CONFIG_HOME alone, so QSettings resolves to the user's own configuration. Now that zoom persists, a test that zooms would leave a step behind for the next test or for the user. I will point XDG_CONFIG_HOME at a fresh QTemporaryDir before prepareApplication runs, so the settings path is fixed before anything reads it. The directory is a function-level static, so it lives as long as the process and is removed when the process ends.

The awkward case is a test that restarts the program as a child process to see which zoom it starts at. A fresh folder in the child would hide exactly what the parent stored. So I record the folder's path in an environment variable, kOwnSettingsVariable from the session header, which the child inherits. When that variable is already set, I reuse it instead of creating a new folder. If the temporary folder cannot be made, qFatal is better than silently falling back to the user's settings. Tests should confirm that a restart sees the zoom the parent stored, and that the real settings file stays untouched.